Code blocks in answers show as styled rich text: the model builds an HTML string of coloured spans, and the view lays it out as a Text. For long blocks that layout is costly on the GUI thread, and it happens in the very frame a message scrolls into view, even when the colours were prepared ahead. I want a code panel to draw its block as one ready picture from the code and its colours, made ahead on the worker where possible, so scrolling stays smooth. The styled text should remain available for the occasional consumer that needs it.

Today every code row ends in a `codeHtml` string. `colourCode` reads the theme colours, then either styles runs made ahead in `m_preparedRuns`, styles the result of an in-place `highlightIfReady` when it completes within its small budget, or stores a plain version and sends a job to the worker pool. That job both highlights and writes the styled text, and when it returns it emits `dataChanged` for `CodeHtmlRole` only. `prepareAhead` already parses the answer and highlights shown code blocks off-thread, but it stops at runs. The frame that shows the block still has to style them and lay out the rich text, and that is the stall.

The fix is to make the runs the row's primary state and to let the panel draw from them. `Row` gains an optional `runs`. `colourCode` now only fills `runs`: from the prepared hash, from the in-place result, or as an empty list while the worker highlights. The worker returns plain `lines`, no HTML. When it finishes, the callback sets `runs`, resets any cached `codeHtml` and signals both `CodeHtmlRole` and a new `CodeLinesRole`. The generation and row-bound check stays, so a stale result for a replaced answer is dropped. The styled text becomes lazy. A `codeHtml(row)` invokable builds it from `runs` with the theme colours read at that moment and caches it, and `CodeHtmlRole` just forwards to it. That keeps it for a fallback view of code too large to draw, without paying for it on every code row.

For the ahead path, the worker should also draw. `prepareAhead` captures `lastCodeStyle()`, the style code was last shown in, so it runs nothing on the GUI thread from inside the lambda. For each shown block it computes `shownCode` once, highlights it, stores the runs, and draws a picture when there is a style and `codePictureBytes()` is under `kAheadBudget`. Before any code has been shown there is no style, so nothing is drawn ahead. That budget check keeps speculative pictures from piling up. I also drop the skip for blocks whose language has no canonical name. Those blocks still need a picture, even a plain one. I should confirm that `highlight::highlight` with an unknown language returns empty lines cheaply and does not fail.

`setAnswer` now takes the whole `PreparedAnswer` and copies both hashes; its default-constructed argument covers the plain callers. The pictures live in a mutable `m_preparedPictures`, and `CodeLinesRole` hands each one out with `take`. The first item that shows a block owns the picture, and the model does not hold drawn images for the life of the answer. A later delegate for the same block gets no picture and draws its own. That is acceptable but worth remembering. `CodeLines` compares with `==`, which suits a `QVariant`-bound property.

`CodeLinesRole` returns `{}` for non-code rows and otherwise makes sure the row is prepared and coloured before packing code, runs and picture. Elsewhere, the header gains the struct, the `CodeLinesRole` role and the `codepicture.h` include, and `roleNames` gains the role name `codeLines`. The QML delegate has to switch to a picture-drawing item with a `lines` property and a `drawn` flag, and keep a `codeAsText` fallback.

Tests should pin down a few things. The late colouring emits exactly `CodeHtmlRole` and `CodeLinesRole`, and `codeHtml` still turns coloured afterwards. In the chat view, reused delegates show their new answer's code through `lines`, or through the `codeAsText` fallback's text. The selectable overlay still appears with the mouse on the code once the picture is drawn with non-empty runs on its first line.